When the user picks the camera that is already in use again, for example to apply a new frame format or a different configuration of the same camera, the program closes the camera and reopens it. In the gap, another program can grab the camera, and the reopen then fails as busy, so this instance loses a camera it already had. Reselecting the current camera should keep it open, keep it marked as in use, and apply the new format through the existing handle. If that handle no longer responds, for instance after the camera was unplugged and plugged back in before the hot-plug poll noticed, the camera should be opened again and work normally.

Today, choosing a camera probably runs the same path whether or not it is the one already held: the old handle is closed and a fresh open is done. For a new format on the same camera that is wasteful, and it is also fragile. Between the close and the open the device is free, and another program can take it. Our open then fails with cam::kBusy, and we end up with no camera even though we had one a moment ago.

The fix is to recognise that the chosen camera is the one in use and keep its handle, then set the new format on that handle. I could instead retry the open when it comes back busy, but that does not help when the other program keeps the device. Not closing is the only way to be sure we keep it. There is one catch: the handle may be stale. If the camera was pulled out and put back before the hot-plug poll saw it, the handle no longer answers. So before reusing it I check it with a cheap call that should succeed on a live device, and if that call fails I fall back to a full reopen. The InUse registry value under the camera's key should stay at 1 throughout. The format code has to run on the kept handle, so whatever currently applies the format only after a fresh open probably needs a look.

The test attaches a small camera and chooses it, then records the handle. It then chooses the camera again with two different formats, one offset with sub-sample 1 and one at offset 0 with sub-sample 2. Each time it injects a busy fault on open first, so a close-and-reopen would fail. After each choice it checks four things: FDevice is still 1, the handle is the same, InUse is still 1, and GetFormat reports the wanted offset and sub-sampling. The width it reads back should be the output width times the sub-sample factor, which is the sensor area.

The test then unplugs and replugs the camera without a poll and chooses it again. This time it expects a handle that answers an exposure property read and no message boxes.